When a row file is rewritten but its old content cannot be kept in the history, nothing tells the user today, even though that change can no longer be taken back with velunka undo. The user should get a warning that says the file was written and why the old version was lost.

Today the rewrite path reports Done whenever the replacement succeeds, and CardFile::rewrite turns Done into no problem at all. The history step inside ReplacementFile can fail on its own, after the file has already been replaced. So a successful write whose old version was lost looks exactly like a clean one. The store side is gaining a notKept fault on RewriteResult, filled from versionNotKept() when the file was actually replaced. The window side needs a Problem kind to carry it. The file content did change, so this is not a failure like WriteFailed. It belongs with NotSynced and ChangedWhileSaving: written, but with a caveat.

I add NotKept to Problem::Kind and include it in saved(), so the program goes on as after a save and still tells the user. It also needs to be handled in title(), severity() and text(). I make it a Warning with the program title, and the text names the file, gives the reason, and says velunka undo cannot take the change back.

I only report it on Done for now. Whether a NotSynced result that also carries notKept should raise both problems still needs a look. A test should check that a Done result with a non-none notKept gives a Warning for which saved() is true. It should also check that a clean Done still gives no problem at all.